When "记住用户名和密码" is ticked, the login keeps the password exactly as the user typed it in the local database, and the window fills it back into the password box. Users do not want their typed password stored like that. Only what the service actually receives should be remembered, in the desktop keyring where one exists. Logging in with an empty password box should use what is remembered for that name. Unticking the box should forget the password, and a password change should update what is remembered. Passwords kept as typed by earlier versions should be converted.

Today `Account` holds a `store::Settings` and reads and writes the login setting directly. `remembered()` returns the name, the stored password and the remember flag, and blanks the password only when the flag is off. `login` refuses an empty password. On success with `remember` set, it writes the name, the typed password and the flag in one transaction. `setRememberLogin` only flips the flag, so unticking leaves the password in the file. The service never sees the typed password anyway: `login` sends `passwordDigest(request.password)`. Keeping the typed text serves only to refill the box.

So I will remember the digest and never the text. That changes the login contract. An empty `password` in `LoginRequest` now means "use the digest remembered for `userName`". `LoginMemory` stops carrying a password and says only whether one is remembered. The window will probably have to show that state instead of a filled box. Storing the digest in the same setting from inside `Account` would be the shortest path. But there is more logic than that: an optional `SystemKeyring` whose entries are named by the service address, a marker in the setting saying the value lives in the keyring or is a digest, and conversion of values left by earlier versions. All of it goes into a separate `RememberedLogin` that `Account` owns in place of `settings_`. The constructor takes the keyring pointer, defaulting to null, and the session's service address. `remembered()` loses its `const` and may throw `DatabaseError`, because reading can rewrite an old row.

Edge cases come next. A remembered digest can be missing for the typed name, or the keyring may fail to return it. Those cases need different messages: "请输入密码。" versus the one about the system keyring. When the service refuses a login made with a remembered digest ("no" or "cancel"), that digest is useless and gets forgotten. A failure to forget lands in `rememberError` rather than hiding the refusal. Converting an old typed password writes only its digest, and only if a name exists and remember is on. Earlier writes of the row may have left copies of the text in the file's free space, so writes of that row should use `secure_delete`, and the file may need rebuilding.

`changePassword` has to replace the remembered digest with the new one while remembering is on, and clear it otherwise. If that write fails, the change itself has still happened. So `PasswordChangeOutcome` gets its own `rememberError`, and the refused outcomes built in the source now need three fields. A small helper keeps those short. `forgetPassword` wraps the forget and returns the database's text on failure.

Tests should run against a real database file and the real service. After each path, they should check what the login-name/password row holds: typed login, login from memory, refused remembered login, unticking, password change, and an old typed value. They should also check that the typed password appears nowhere in the file's bytes. Expected digests should be computed independently of our code.